When an import file gives the same key twice, differing only in letter case, the import command counts it as two values in both its "已寫入" report and its --dry-run "會寫入" report. The store keeps only one value, so the count misleads. It should report the number of values actually stored.

Right now importValues reports entries.size() as the value count in both the dry-run message and the after-write message. The sections figure already comes from SettingsImport::sectionCount, so sections are counted properly. Raw entries are not values, though. A file listing kelpan /d k and then KELPAN /d K holds two entries, yet the store keeps one value, because keys that differ only in case collapse together. The cause is simply that the entry count stands in for the value count.

I'll add SettingsImport::valueCount next to sectionCount, so import counts values and sections through the same helpers. I'll compute it once, as values, and use it in both messages. Deduplicating entries inside prepare would also touch what gets written and what the dry run prints, so I'll leave the entry list alone. The dry run still prints every entry line. Only the count changes. The exact rule for when two keys match (section plus key, case-folded) needs a check against how writeEntries stores them. The tool test should import that two-line file and expect "已寫入 1 個設定值，1 個區段".